The file readers now refuse any number longer than 1,000 characters. Formatted stream input gathers a whole number before converting it, so one endless number would cost memory and time in proportion to the file's size. The fuzz check for the critical-point table still expects such a number to be read. It should instead expect the loader to treat it like text that is not a number, so the check agrees with the engine again.

This fuzz target replays a critical-point table from plain tokens. For each row it checks that the token is a plain integer and that `fuzz::plainInteger` parses it to the row number. For each cell it takes the value from `fuzz::plainFloat`, and a failed cell sets `failed`. Nothing in this model looks at token length. Meanwhile the engine's `readFloat` and `readInteger` in the classic-stream header now fail a number longer than `kMaxNumberCharacters`, the same way they fail non-numeric text. Without a change here, the fuzzer would report a mismatch whenever a row label or cell is longer than 1,000 characters.

I'll include that header and use the constant itself rather than hard-coding 1000, so the model follows the engine if the limit moves. A row token longer than the limit gives `TableLoad::BadFormat`, the same as a wrong row number. A long cell token goes down the existing failure path. The bound has to be strict: exactly 1,000 characters still parses. Short-circuiting on size before `plainFloat` means `next` is not incremented on that path, which the existing failure handling probably tolerates, but I should still check it. The sample-file fuzzer already applies the same length rule.